When a web view shows an HTML string, clicking a link, submitting a form, following a redirect or opening a new window makes the page leave that content. The embedding app should be able to keep such pages in place, and it should be able to learn how tall the page's content is so it can size the view to fit.

Today EnginePage builds a plain QWebEnginePage, and every navigation the page starts on its own goes through. The newWindowRequested handler simply loads the requested URL into the same page. Nothing exposes the contents size either. I am adding setFollowsLinks and contentsHeight to the engine interface and implementing them in EnginePage. The flag lives in a shared_ptr<bool> member that is declared before profile_, so it already exists when page_ is built. The page subclass keeps its own copy of that pointer and consults it in acceptNavigationRequest. The newWindowRequested lambda captures the same pointer. I prefer this to a raw pointer back to EnginePage, because the destruction order then has no bearing on whether the flag is still alive.

Only link clicks, form submissions, redirects, back/forward moves and requests for new windows are refused. Typed or program loads still go through. The interface changes, so the provider IID has to be bumped. WebPageBackend and WebView forward the new calls, and the height arrives through a new events callback. A test should check three things: with the flag off, a clicked link leaves the URL unchanged; load() still navigates; and a height change reaches the delegate.